The property tests keep their shared helpers in a `property/` folder under a `pr::property` namespace. `FakeForm` sits separately in `pr::testing`, so every use needs a `testing::` prefix. Put all test support in one place with one namespace, so the property tests and the fuzzer read consistently.

Today this property test includes `property/Palette.h` and `property/PropertyRun.h` and lives in `pr::property`. It still has to write `testing::FakeForm`, because the fake form sits in `pr::testing` and comes from `support/FakeForm.h`. That split, with two helper folders and two namespaces for what is really one body of test support, is the cause of the friction. The same pattern repeats across the other property tests and the fuzz target, which spells out `pr::property::RunOn`, `BrokenRule`, `ClientAreaRaster` and `OnlyProgramColours` next to `pr::testing::FakeForm`.

I'll move the helpers under `support/` and fold both namespaces into `pr::test`. Then this file, once in `pr::test`, can name `FakeForm` bare. The array of two forms, one writing periods and one commas, keeps its meaning.

Other things must move with this:
- every property test's includes and namespace;
- the fuzzer's qualified names;
- the fuzzer comment that points at `tests/property/LabelRules.h`.

The helper headers themselves, and the build's include paths, probably need a look. No new test is needed. A clean build and the same property runs passing is the check.